The tree-removal code works, but it is harder to follow than it should be. When the folder being read gets opened again partway through, the listing loop throws its directory reader away and builds a fresh one, which needs a nested loop and a flag to carry state between passes. The step of moving into a folder one level down is written out twice. The top-level function copies its open, remove and unlink sequence for the second attempt. I want these simplified without changing what gets removed, which errors are reported, or when a second pass runs.

Right now the loop that works through a level sits inside `while (Here() >= 0)`. Each time round it builds a new `FolderReader` on `Here()` at `level.resume` and walks it with `Next()`. After each `RemoveOrGoDown`, it checks `opened_again_`. If that flag is set, it saves `reader.After()` into `level.resume`, leaves the inner loop and goes round the outer one so that a new reader is made on the new descriptor. If the names simply run out, it notes `reader.Error()` and returns false. That is a lot of structure to express "keep reading, but from the new descriptor, at the place just after the last entry". Each rebuild also throws away the reader's 2048-byte buffer state, which is fine, but the constructor is the only way to point a reader somewhere.

My plan is to give `FolderReader` a way to be re-aimed at a descriptor and offset. This resets `got_`, `at_`, `start_`, `after_` and `error_`, and seeks to the offset. The constructor then just calls it. I want the member defaults to be explicit (`folder_ = -1`, `after_ = 0`) so the object never holds an indeterminate value before that call. With that, the level loop becomes one flat `while (const char* name = reader.Next())`. On a reopen it re-aims the same reader at `Here()` and `reader.After()`, and after the loop it notes any read error once. I could instead keep the outer loop and just tidy it. But the second loop exists only because a reader could not be redirected, so fixing the reader removes the cause.

Edge cases need care. If the reopen leaves `Here()` negative, the old code's outer `while` stopped and returned false without noting a reader error. I keep that by returning false right away when `Here() < 0`. A failed `lseek` on re-aim must also behave like a failed one in the constructor: `error_` is set, `Next()` presumably yields nullptr, and the loop ends with that error noted. I also stop writing `reader.After()` into `level.resume` on a reopen, because the reader now carries the place itself. I still need to check that nothing else reads `level.resume` between a reopen and the next descent. Probably the value is set at the point of going down, but I will confirm that rather than assume it.

The block "close the current folder if deeper than the top, take `next`, bump `depth_`" appears both in the descent path and in the path that re-enters a level after checking `IsLevel`. I'll pull it into one small helper so the two cannot drift apart. The checks around each call stay where they are.

In `RemoveTree`, the second attempt is a copy of the first: open, run a `TreeRemoval`, try `unlinkat`. A two-pass loop says the same thing. It breaks after the first pass when the run failed or when `errno` is anything but `ENOTEMPTY`/`EEXIST`, which matches the old condition for retrying. The final `failure != 0 ? failure : errno` relies on `errno` still holding the `unlinkat` result. Nothing between the `unlinkat` and the return touches it, so that holds.

Tests should pin down behaviour that must not move. A tree whose folder is reopened mid-listing must still be removed fully, with no entries skipped or repeated after the reopen. A read error during listing must still be reported. A tree that regains an entry during the first pass must be cleared by the second. A persistent failure must be returned without a third attempt.